The baseline loader keeps only the old log's results. It records nothing about the run that wrote them: which tool produced the log, where its source root was, or which fingerprint keys its results carry. Without these, a baseline written by a different tool, one that identifies traps another way, or one made under another source root cannot be told apart from a good one, and paths cannot be related between runs. The loader should report all three. The source root should come back as a local path, with URI escapes such as %20 decoded.

Today the loader's handler fills one record per result under runs[].results[]. Values outside a result are skipped. The test helper writes each fingerprint under the literal key "kyvTrapIdentity/v1", so nothing ties the test to the key that the trap identity code actually emits. I want to expose three things after loading: the tool's name, the SRCROOT as a local path, and the set of every partialFingerprints key seen. Callers elsewhere can then refuse an unsuitable baseline. That refusal probably belongs in the conversion code, which still needs a look. For the loader itself, an empty tool name just means the log names none.

These facts must come from the same single streaming pass, not from a second parse of the file. The tool name is read from tool.driver.name under a run. The root is read from originalUriBaseIds.SRCROOT.uri, and only string values count. In both cases the first run that supplies a value wins, and later runs do not overwrite it. Fingerprint keys are collected inside a result at the depth directly below partialFingerprints. The SRCROOT value is a file URI, so it has to be decoded into a path, probably with QUrl now that it is included. That decoding should turn %20 into a space and keep the trailing slash.

In the test, the helper should build its key from TRAP_IDENTITY_KEY in the trap identity header, so the two cannot drift apart. The existing test should then check that the key set is exactly that one key and that the tool is empty, since the log names none. A new test should load a log with only a driver name and a percent-encoded SRCROOT and no results. It should pin the tool to "kyvld" and the root to "/home/a b/src/".